Two tests in the parasitic hold-fix fixture each carry the same block of about eight lines. The block runs the hold-fix re-route on a routed design, checks that exactly one report comes back, and pulls the "minimum delay budget of N ps" figure out of that report with a regex. Because the block is copied, the two tests can drift apart, and any new test of the budget would need a third copy. Each test should state its expectation in a single line against the budget, and the checks on the report should stay the same as they are now.

Right now each of the two tests does the whole sequence inline. It parses "routed -hold_fixup" with SWAVO_RECOMPILE_OP::parse_recompile_argument, builds a TIBEX_VPR_FACADE, and calls route(). It then does ASSERT_EQ that host::hold_reroute::last_reports() has size 1 and ASSERT_TRUE that the regex "^minimum delay budget of ([0-9]+) ps" matches the first report. Finally it compares std::stoi of the captured number with old_delay plus either the largest hold deficit or the setup room. The only thing that differs between the two copies is the expected value, so the run-and-extract part belongs in a helper on the fixture, next to the other static helpers such as slow_ps.

The catch is that gtest's ASSERT_* macros return from the enclosing function. In a non-void helper that returns int, that does not compile. I could make the helper void and pass out the value, or call it through ASSERT_NO_FATAL_FAILURE, but both make the call sites noisy again. Instead I'll have the helper report a failed precondition with ADD_FAILURE, streaming either the report count or the report text so the message stays as useful as it is now, and then return -1. The budget is old_delay plus a positive quantity, so -1 can never equal the expected value, and the test's EXPECT_EQ fails as well. That costs one extra failure line, which is acceptable. route() keeps its EXPECT_TRUE, just as in the tests today. The behaviour changes slightly in one way: the test no longer stops at the first failed precondition, but nothing after the check depends on it.

The comment on the helper should say that it returns -1 when the report names no budget. It should also say that the helper expects exactly one failing connection, because that is the setup both tests build. The call sites lose the `<< report` on the final comparison. That is fine, because the precondition failures already print the report, and a plain mismatch shows both numbers.

Nothing else needs to change. The includes for regex and string are already used by the existing code. A later budget test can call the helper directly. The tests should still pin exactly what they pin now: a single hold-fix report, the budget phrase at the start of that report, and a budget equal to the old edge delay plus the largest deficit or the smallest setup room.